Printing the figure report with no default printer, or when the print job fails, gives no feedback. Nothing prints and the user is not told why. The user should learn what went wrong and be offered a PDF copy of the report instead.

PrintFigureReport is void today. When frame.Open fails it returns early, and frame.Close's result is discarded, so the caller cannot distinguish a printed report from a silent no-op. CReportFrame's Open and Close now report a PrintOutcome that passes on the source's own reason. So the simplest fix is to return that outcome, not add a separate status flag or let this function show a message itself. The function returns whatever Open gave when it is not Printed, and otherwise returns Close's result, so a queue that rejects the job or a page failure surfaces too. The document name moves to a shared kRollReportDocument, so the spooler name and the suggested PDF name stay identical.

The header declaration and its comment must change to match. Callers, probably the Print buttons, must turn a non-Printed outcome into the one Yes/No warning that offers a PDF. Tests should pin each fault to its outcome: NoPrinter, PrinterUnavailable, and JobRefused for both rejection and page failure.